Bringing an older installation's settings over only copies the old registry values when the caller remembers to put a registry accessor into the load-settings context. Otherwise that copy is silently skipped. Migration should always carry those values across, without callers having to wire anything in for it.

Today TLoadSettingsContext carries an optional TRegistryAccess called FRegistry. In prLoadSettings, the legacy branch runs prMigrateLegacyIni, then prMigrateLegacyRegistryValues only if FRegistry is set, then prMigrateLegacyPrinters. Any caller that builds the context without FRegistry loses the registry values with no sign of it. Because the field exists, the header also has to include <optional> and uSettingsMigration.h, so every user of the context pulls in migration details. I drop FRegistry and both includes from the header. The implementation file includes <optional> and uSettingsMigration.h itself, and the registry-value copy leaves prLoadSettings.

The copy probably belongs inside the legacy migration, reading the registry through uRegistry directly. If so, it should still run when the old ini cannot be found, for example on DEV or TST when the personal documents folder is empty. prMigrateLegacyIni should therefore not return early in that case, and the ini part can sit in its own helper. The test environment should point the registry at a file inside its temporary directory and clear it again afterwards. Tests should pin down two things: registry values are copied with no context wiring, and a missing ini no longer skips the registry step.